The console's filesystem maintenance has results that callers rely on, but no test holds them. When the user declines the filesystem update, the call should count as done and /user should be mounted again. When a secured switch refuses standalone diagnostics, the call should give 0. When the rescue partition has no diagnostics image to boot, the call should give 1 so that start-up carries on. Without a test, a quiet change to any of these results could stall or misroute the boot.

The rebuild tests already cover the refusal when a backup directory is left over, but not the other two exits. Callers branch on the return values of `update_filesystem` and `run_standalone_diags`. When the user answers "n" to the update prompt, the function should print the backup recommendation and the y/N confirmation, mount /dev/mmcblk0p1 on /user again, and return 1. For diagnostics, a secured switch should print that diags cannot run and ask for physical presence, then return 0. Otherwise the function asks for confirmation, says it is booting the diags image, finds nothing, and returns 1. I want one test that states these outcomes exactly, including the console text and the command log.

The diagnostics path reads the root filesystem's signature, which touches flash and EEPROM. So the test has to open the I2C buses and the MTD partitions before calling it. It should also clear any remembered developer images with `imgsign_forgetDeveloperImages`, so an earlier test cannot change the secured decision. The same state must be undone at the end: forget the images again, close the buses, and close the partitions through the board test helper. Otherwise later tests inherit open devices.

For the unsecured case, the test sets up the sandbox so the switch does not count as secured, and it removes that setup right after the call, before any assertion, so a failing expectation cannot leak it. "Image not found... " goes to stderr, so I capture stderr separately and compare it exactly. The console output begins with the prompt text, which I do not want to pin in full, so I only check that it ends with the y/N prompt followed by "Booting diags image...". Finally, the result must be 1 and not 0, because a 0 would make start-up stop.